Every way of giving pragant-cli a password today puts it on the command line: `--password PW` for the login, and `passwd OLD NEW` for a change. Anyone else on the machine can read those in the process list.

Scripts and people need other ways to supply both passwords. The login password should be readable from a file that only its owner may read, from the environment, or from a no-echo prompt. `passwd` should also work without OLD and NEW, taking OLD from the login password and NEW from a file, the environment or a prompt that asks twice. `--password` stays for test rigs, and the help should explain all of this.

Right now `parseCommandLine` treats `--password` like `--device` or `--wait`: a flag that takes a value. The `kCommands` table gives `passwd` exactly two arguments. Any other count fails with the usage line "passwd OLD NEW". After that, `safePassword` rejects control characters in both arguments, and the dialog's rule for a new password is applied. So the only way to pass a password is on the command line, which anyone who can read the process list can see.

I want the parser to stay a pure function of the argument list. It should only record what was asked for. `CliOptions` gets `passwordFile`, `askPassword` and `newPasswordFile`. Reading files, the environment and the terminal happens afterwards, in `resolvePasswords`, which `main` calls before choosing a device. I keep file reading and prompting out of `parseCommandLine` for three reasons. The parser tests don't need real files or a tty. A missing or loosely permitted file can fail with its own exit code and message rather than a usage error. And no prompt appears for a command line that is going to be rejected anyway. `--password` stays, but the help marks it as for test rigs only. It also says that with none of the options given, `PRAGANT_PASSWORD` applies, and failing that, 5827.

In the parser, `--ask-password` goes through the existing `flag` helper, so "takes no value" is reported as it is for `--follow`. `--password-file` and `--new-password-file` share one branch. It requires a value and also rejects an empty one with "needs a file", because an empty path can only be a mistake. `passwd` with zero positionals is accepted as `passwdFromElsewhere`. One or three positionals still give the usage line, which now reads "passwd [OLD NEW]". `--new-password-file` makes sense only in that zero-argument form. With any other command, or with OLD NEW given, it is a usage error rather than being silently ignored.

The `safePassword` and four-character checks now run only when OLD and NEW come from the command line. Passwords that arrive later from a file, the environment or the terminal need the same control-character and length rules. That has to live in the resolution code, and I still need to check that it does. Asking twice for NEW on the terminal catches typos before the device is changed. I also need to decide whether `--password` together with `--password-file` or `--ask-password` is an error. The parser doesn't reject that combination, so resolution has to define the precedence. That still needs a look.

The help text changes with the parser. The `passwd` entry explains where OLD and NEW come from and repeats the warning about the process list. The options section lists the new flags, with `--new-password-file` wrapped onto its own line because the name is too long for the column. The example that used `--password 1234` now uses `--password-file`, so the examples no longer model the habit this change discourages.

Parser tests should pin down the following:
- `passwd` with no arguments parses, and with one argument it gives the usage line.
- `--new-password-file` is refused with `get` and with `passwd OLD NEW`, but accepted with a bare `passwd`.
- `--password-file` with no value, or with an empty value, is refused.
- `--ask-password=x` is refused.
- `passwd OLD NEW` with a control character is still refused.

Separate tests on `resolvePasswords` should cover the file, environment and default order, but that belongs to the other file.